Painting a long multi-lap track is slow. Today every straight stretch blends its colour straight into the pixels, and the laps of a circuit lie on top of each other, so the same pixels get a distance test and a blend again and again. Each blend also rounds down, so the error grows with every overlapping line. I want the painter to skip pixels that lines above have already covered, and to round each pixel once. The picture should match painting the lines one over another in the usual order. A track covers little of the plot, so memory use should stay small.

Right now `LinePainter::line` walks each row a segment reaches, and `span` works out each pixel centre's distance to the segment. It turns that into a coverage from 0 to 256 through the ramp table, then calls `blend` on the RGB24 pixel at once. `blend` mixes red and blue together, then green, and shifts right by 8, which rounds down on every call. The cost grows with every line that touches a pixel, even when that pixel already shows only the newest colour. On a circuit, the stretches of later laps cover the earlier ones almost completely.

My plan is to turn the order around and composite under. Callers give the topmost line first, and each new line goes beneath the lines given before. Each pixel gets a cell holding the cover laid on it so far, with `COVER_FULL` at 1 << 16, and the r, g and b sums weighted by each line's share. Once a cell's cover reaches `COVER_DONE`, which is `COVER_FULL - 64`, whatever lies beneath can change it by less than a quarter of a colour step. `span` can then skip that cell before it even tests the distance, and that is where the saving comes from. A closing step lays the whole stack over the pixels, rounding once. This gives the same result as painting back to front, but the early-out only works front to back, which is why I prefer it to keeping the blend-over and merely caching.

For the cells I could use a dense vector over the clip, but that zero-fills and touches every byte, and the track covers only a small part of it. Instead I group cells into 16×16 tiles of 16-byte cells, exactly 4096 bytes each, and a static_assert checks that. The tiles live in a `BulkRegion` that starts out zeroed. Huge pages would commit far more memory than is used, so `BulkRegion` needs a way to ask for small pages, and I will add a `Pages` choice that defaults to huge so existing users keep their behaviour. `tile_used_` probably lets the closing step visit only the tiles that were touched, though `span` has to mark them for that to work.

Some edge cases. A clip with no width or height gives zero tiles, since I take std::max(0, …) before rounding up, and the region itself still rounds its size up to one byte. In `line`, when the gap is zero the reach is just `outer_`, so there is no need for the sqrt. Every caller that drives the painter still needs a look: each one now has to hand over its lines from the last to the first and make the closing call after the last line, or nothing reaches the pixels at all.

Tests. The existing soft-edge and clip test has to make the closing call. I will pull the per-pixel coverage rule out into a helper, `rule_coverage`, so a reference can apply it. One test should pin down that stacking lines under gives what painting them over in the opposite order gives, within the single rounding, and that pixels outside the clip stay untouched.